When writing a list, report or PDF fails, or deleting a file fails, the text-file helpers only return false. The program then cannot tell the user why: missing folder, permission denied, a folder in the way. The writers and the deletion should be able to hand back the system's own reason on failure, without changing existing callers. A successful write should also survive a power cut.

Today WriteFileAtomic does mkstemp, loops over write, then fchmod to 0644, fsync, close and rename. Every failure collapses into a bool, and errno is gone by the time the caller sees false. DeleteFileIfExists has the same limit. I want to add an optional std::string* reason to both writers and to DeleteFileIfExists, defaulting to nullptr so every caller still compiles. On failure it receives strerror of the errno that caused it; on success it is not touched. To make that work, WriteFileAtomic must keep the first errno instead of folding steps into ok. Pulling the write loop into a helper that returns an errno (with EIO for a zero-byte write) keeps the main function readable. I also want to fsync the containing folder after the rename, so the new directory entry is on disk. If the folder cannot be opened, I skip the flush, and I ignore EINVAL and EROFS, because some file systems do not support folder flushes. Only a real flush error counts as a failure.

The test should put a folder where the target file goes, because that fails the same way for every user, root included, unlike permission tricks. Writing there must give EISDIR's text. A write into a missing folder must give ENOENT's. Deleting the folder through DeleteFileIfExists must give EISDIR, which DeleteFileIfExists itself must produce. A success must leave a preset reason alone. Afterwards the directory must hold only the blocked folder and the one good file, with no temp files left behind.